The map walkthrough captures the driving route but not the same trip planned on foot. Add a walking-route step to it, so reviewers see the walked way along the streets with the start and end pins drawn over the step markers at the route's ends.

The walkthrough registers each screen with AppShell::addWalkStep. It already has a driving-route step, map-05c-route-driving-steps, which waits on "起点", "行驶" and "到达终点", and then it goes on to the location-failure step. Nothing captures a walking plan. Other work in this change touches walking: end pins now get a higher zPriority than step markers, and the local router cleans its corners differently. So the walked way is worth a capture that shows those results.

I'll add map-05d-route-walking right after the driving step. It calls openWalkTrip with JobRoutePlanTypeWalk and uses the usual kSettleMs settle time. It waits on "公里" and on the images xlgh_qd.svg, xlgh_zd.svg and xlgh_walk.svg, so the capture comes only once the pins and walk markers are drawn. I still need to confirm that openWalkTrip accepts the plan type. A unit test in another file pins down the overlap itself: a tap just above each end opens "起点" or "终点".